Name expressions in the renamer can use the file number, the path, the initial name and the current name. They have no way to number files within their own folder, give the number of files in that folder, or use the folder's name. They also cannot read media metadata beyond the MP3 tags. Users renaming across several folders need per-folder numbering such as "001 of 012" and folder-based names. Expressions should accept <FOLDER_FILENO>, <FOLDER_FILECOUNT> and <FOLDER_NAME>, plus media metadata, and evaluate them per file.

Today substituteNameVariables replaces <FILENO> and <FILE_PATH>, converts the text out of its one-line form, and then replaces <INITIAL_NAME> and <CURRENT_NAME>. It reads MP3 tags through the tag cache only when the expression mentions "mp3". I add the folder values after the same pattern. The two numbers go in before FromOneLine, next to <FILENO>, and the folder name goes in as a quoted literal after it, next to the other names. Working out where a file stands in its folder probably means reading the whole file list. So I guard all three behind a cheap check for "<FOLDER_" and skip them when the expression never mentions it. The input struct gets the folder fields and a setter from a folder place. The callers still need a look to make sure they fill these fields.

Media metadata follows the MP3 path. When mentionsMediaMetadata holds, I take the media record from the shared cache, or from a local one if none is passed, and substitute it last. Metadata functions also need the calculator. So EvaluateNameExpression connects the calculator to the file's metadata when the expression calls one, and reuses the same cache.

The prepared template path has to agree with this text path. Folder numbers scan like integers, and a sign before one merges into it, so "1 - <FOLDER_FILECOUNT>" must fall back to text. The folder name is a string literal. Expressions that mention metadata stay on the text path. Tests should check that the template and the text path give the same results for folder variables written in any letter case, inside quotes and next to signs.